Several of the panel round-trip and upload tests still include the model's record-layout headers (NodeFields.h, SubDevFields.h) and read offsets such as RingingMode, Level2Code, FireTone and DayNightHours straight out of NodeField and SubDevField. That ties the tests to the model's internal layout headers, so any edit to those headers rebuilds and can break test code. The tests should get every byte offset they check from the shared test-support offset set, the same way they already do for other record kinds. What each test checks should stay exactly the same.

In the round-trip test, after a panel is sent and read back, I compare selected bytes of the two RecordBuffers. These are the ringing mode, sounders-delayed and calibration-hour words, the four-character level-2 code, and seven tone words from FireTone when the protocol version is at least 3.0. Last come either 21 bytes at DayNightHours when pv is above 4.9 or 56 bytes at OldDayNightTimes otherwise. Every offset comes from NodeField, so the file has to include model/NodeFields.h. The upload and simulator tests do the same thing with NodeField and SubDevField.

The test-support layer already has a corvex::testing namespace. It exposes offsets such as IOChanPlace::RecordSize as extern const std::size_t, defined in one source file that alone includes the model layout headers. I will extend that pattern with NodePlace and SubDevPlace rather than re-declare the offsets in each test or keep the model headers in test code. A layout change then touches one translation unit. The offsets this file needs (RingingMode, SoundersDelayed, CalibrationHour, Level2Code, FireTone, DayNightHours, OldDayNightTimes) must all be declared in NodePlace. I still need to confirm those entries exist alongside the new ones such as ClassBFirst and ModemFitted. I also need to check that the header this file now includes in place of NodeFields.h makes the testing declarations reachable here.

Since the new values are extern and not constexpr, they cannot appear in constant expressions. Here they are only used at run time: in a braced list for the range-for, in arithmetic like FireTone + 2 * i, and streamed with << field. All of that is still fine. The assertions stay as they are, so the round trip should pin down the same bytes at the same offsets under both version branches. The other tests need the same substitution for their NodeField and SubDevField reads.